When the server has too many connections waiting to log in, it displaces one and sends it a "server busy" error. Today that reply is built from scratch, with JSON encoding and framing, every time a connection is displaced. That happens exactly when the server is under the most pressure, and the answer never changes. The message also mentions "filial" (branch), which does not fit every deployment. The busy reply should stay correct and carry a general wording.

Right now `TDSServer::Impl::displacedFrame()` is a const member. It does not read any state of `Impl`. Each call encodes the `errorReply` with a null id and `DSWire::ServerBusy` through `JsonToUtf8`, then puts a 4-byte big-endian length in front. The result is the same bytes every time. Rebuilding it for each displaced connection, while the accept path is already overloaded, is wasted work. I will turn it into a free function in the file's anonymous namespace, next to `takeVictim`. It will build the frame once, in a function-local static set by a lambda, and return a const reference. C++11 guarantees that this one-time setup is thread-safe. That matters here because each session runs on its own QThread, so several threads may ask for the frame at once. Keeping it as a member with a mutable cached field would need locking and would tie the function to `Impl` for no reason.

The wording changes to "Servidor ocupado: muitas conexões aguardam o login. Tente novamente.", with no mention of the branch. The declaration in `Impl` goes away. The callers will probably compile unchanged, because the call syntax is the same. Still, I should check that nothing refers to it as `Impl::displacedFrame` and that each use copies or writes the frame and never tries to change it. A test should check that the length prefix matches the payload size, that the payload decodes to a ServerBusy error with a null id and the new text, and that repeated calls return the same bytes.